The league server cannot show matches as they happen. A projector or browser watching the league sees only finished results, because nothing tells the web side which matches are running, and the HTTP server can only answer requests with pages, never keep a connection open to stream a match. We want live matches to be watchable from the league's own web service.

Right now sert_ligue builds a Saison from OptionsSaison with the folder, configuration, parallel count and programmes. It then hands tribune::sert_http a single responder that calls page_ligue(base, r, postes). The season runs the matches, but it has no channel to publish which ones are live. The HTTP layer only turns each request into a PageHttp, so no connection can stay open for streaming. I want one shared record of live matches, an EnDirect held in a shared_ptr. The Saison writes to it through the new direct field of OptionsSaison. The page responder reads it through page_ligue's new parameter, and a connection hook reads it through sert_http's new PriseConnexion argument, which relaie_direct uses to take over WebSocket upgrades.

I am choosing a shared_ptr over passing a reference because the lambdas copy what they capture and run on the connections' threads. That means EnDirect must be thread-safe. The relay gets its own shared tribune::Places bounded by relais_max, so watchers can't exhaust threads. Edge cases: a request that isn't an upgrade must return false and be served as a page as before. The season must still be stopped through saison->arrete() before _Exit. Tests should check that a normal GET still gets its page, that an upgrade path for a live match is taken over, and that relays beyond the limit are refused.